The mail tests check a failed "Gönder" in several places, and each copy checks a different part of what should happen. The wrong-password case checks everything. The unreachable-server case checks only the first message. The no-host case and the desktop-program case each leave out other checks. So a regression could slip through in exactly the cases that check less. Every failed send should be held to the same expectations: the explaining message, then the follow-up message asking for a sender account, the panel still open, both attachments kept, and nothing delivered.

In SmtpSendsTheComposedMailWithItsAttachments, three failure roads follow one another, and each checks something different. After the wrong password, it checks that there are exactly two dialog texts, that the first starts with the password message, and that the second is "Öncelikle bir gönderici hesabı seçmelisiniz..!". It also checks that Frame7 is not hidden, that List6 still holds two items, and that the server received nothing. After switching to test::closedPort(), it checks only the count and the prefix of the first text. After emptying KUVELA_MAIL_HOST, it adds the Frame7 check but checks neither List6 nor the second text. In DesktopMailProgramAndTheOtherCloseRoads, the failing xdg-email stub case checks Frame7 and List6 but not the second text. The cause is copy-paste drift. Every later copy is a shortened version of the first.

The fix is to have one definition of what a failed send looks like. I'll put a protected fixture method next to the existing helpers, expectSendFails(told). It clears dialogs_, clicks Command14, asserts two texts, checks that the first text starts with `told`, checks that the second is the sender-account prompt, and checks that Frame7 stays visible and List6 keeps its two items. When the prefix check fails, it streams the actual first text, so a wording mismatch can be diagnosed without a debugger. It has to be a method rather than a free function because it uses window_ and dialogs_. I'm leaving server.count() out of it. The desktop road has no SMTP server, so that check belongs at the call site in the SMTP test.

In the SMTP test, the three cases differ only in a setup step and the expected prefix. I could call the helper three times in a row with the setup steps between the calls. Instead, I'll write a small table of description, arrange callable, and expected text, and loop over it with SCOPED_TRACE. That way a failure names its case. Each entry holds a std::function<void()>, so the file needs <functional>. The wrong-password entry does nothing in its arrange step. The unreachable-server entry captures by reference so it can reach `server` and the fixture's useServer.

There are edge cases. The arrange steps are cumulative: the host is emptied while the port still points at the closed one. That matches the current sequence, so the table order must stay as it is. The helper now clears dialogs_ before the first case too, where the current code does not. After the preceding Option1 click that should make no difference, and it makes the helper independent of earlier state. ASSERT_EQ inside a void helper returns only from the helper, so a miscount in one case does not stop the loop. The other cases still run, and the trace tells them apart. The server-count check now runs after every case, not just the first. That is stricter in a way I want.

The desktop test's failing-stub block collapses into one call with the generic failure prefix. Its recordedArguments check stays right after it, so it still reads the arguments the stub recorded from that click. The success paths that follow in both tests keep calling dialogs_->clear() themselves. The helper clears before its click, not after, so their starting state is unchanged.

What the tests should pin down is the same for every failure road: two messages in order, the road-specific explanation first, then the sender-account prompt, with the compose panel and its attachments left intact. For SMTP, nothing may reach the server. Beyond that, the only behavior that matters is that the stronger checks pass for the cases that previously escaped them.